The test helpers that put bytes on disk and read them back are called WriteAll and ReadAll. Every engine test uses them: the directory-reader, peer-interop, tree, extract, add-from-disk, names and Mac metadata tests. The names should be WriteFile and ReadFile instead. They say plainly that each call handles one whole file by path, which makes the tests easier to read. The change has to land across every test file at once so the suite still builds. Nothing about how the helpers behave should change.

Today the tests write fixtures with WriteAll(path, bytes) and read results with ReadAll(path). Examples are the zip archives made by OpenBytes, ArchiveOf and End{...}.Bytes() in the directory-reader tests, the Python scripts that the interop and extract tests run, and the files checked after an archive is compacted. The names are vague. "All" could mean all entries or all files, when each call really takes one path and its whole contents. WriteFile and ReadFile say that directly. The helpers probably live with the EngineTest fixture or a shared test utility. I still need to check that, and rename them there.

A rename with no compatibility alias keeps things simple. If I left WriteAll and ReadAll as forwarding shims, both spellings would live on in the suite. Since these are test-only helpers, nothing outside the tests should depend on them. That still needs a quick search. Every caller has to change together: the DirectoryReaderTest cases, PeerInteropTest's SetUp, member checks and test bodies, TreeTest's file maker, ExtractTest::Python, AddFromDiskTest's comparison and macbinary scripts, the names test of disk items, the Mac metadata tests, and the writable-open pairing test. One thing to watch is any existing function already named WriteFile or ReadFile in scope, such as a platform API or macro, that could collide or shadow.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles, that no call to WriteAll or ReadAll is left anywhere, and that the same tests pass as before. That matters most for the byte-exact comparisons, like the directory written back unchanged and the data-descriptor checks.